When the choose-name dialog reports a missing member whose name is very long and has no spaces, the message label cannot wrap that name. The text spills past the dialog's fixed width or forces an awkward layout. Long names should wrap inside the dialog like the rest of the message. Screen readers should still announce the message exactly as written, with no stray characters, on both the message and the names list.

Right now Fill passes the converted request message straight to lblMessage_ with setText. It then copies lblMessage_->text() into the accessible name of cmbNames_. Word wrap only breaks at whitespace, so a long unbroken name (a missing identifier) stays as one unbreakable run. The dialog is Sizing::Fixed and wraps at about kMessageWidthChars, so that run has nowhere to go. I could turn on anywhere-wrapping for the whole label, but that would also split ordinary short words mid-word. Instead I'll break only words longer than a threshold. I'll add a zero-width space (U+200B) after each character of such a word, which gives the layout a break point at every character. Short words and the original whitespace characters pass through unchanged. The walk runs to i == text.size() so the last word gets handled, and it appends the separator only when i is in range.

That inserted character must not reach assistive technology. So the accessible name can no longer come from the label's text. I'll keep the plain message and set it as the accessible name of both lblMessage_ and cmbNames_. The test should lengthen the missing name from 60 to 90 characters, well past the threshold. It should assert that the label is at least three line-spacings tall, which shows the name itself wraps. It should check that the combo's accessible name equals the formatted resource string 506 with no zero-width spaces. It should also keep checking that every control still fits inside the dialog.